Switching the interface language while the program runs leaves the main window partly in the old language. The mode and stage line, the window title shown while a solve is paused, the undo menu's wording and several captions keep their old text until they happen to be set again. The colour editor and the key-help dialog have the same problem. Every visible text should follow a language change at once, without restarting and without reopening windows.

Right now the main window translates itself once through TranslateWindow and registers an OnLanguageChanged callback. That callback only refits captions, redraws the cube and tells an open help window the new language. Any text set at runtime as a finished QString cannot be retranslated. This covers SetModeCaption's argument, the fixed "VORLIX444" title and menu items given their text directly. Those strings are already in one language, so they stay stale. The fix is to keep the recipe for a text rather than its result. SetModeCaption takes a std::function<QString()>, and I keep it in modeCaption_ so it can run again. A ModeCaption() accessor lets the colour editor save the caption before editing and restore it later, as a function and not a frozen string. The paused title becomes a bool, paused_, set through SetPausedTitle, and the title is built from it.

One Retranslate, called from the constructor and from changeEvent on QEvent::LanguageChange, does all of it. It applies the bound texts in texts_, rebuilds the title and mode line, and updates the edit menu so ReplacementWord's words come out in the new language. It then refits the captions and updates the help window. Using changeEvent instead of the old callback keeps each window in charge of itself, so the colour editor and key-help dialog get the same pattern. Edge cases are an empty mode caption before anything sets it, and a language change during a pause. A test should switch language and check the title, the mode line and the undo entry.